The extension browser's four value lines (Label5) are addressed everywhere by bare numbers 0 to 3: in the tab code, the command-line tool and the tests. A reader can't tell which line is the icon and which shows what the file opens with. Each line should be addressed by a name that says what it holds, as Label20 and Label28 already are.

Today the code uses Label5[0] for the extension's current key value, [1] for the main key's value, [2] for "Icon:" and [3] for "Opens with:". Loops run `for (int i = 0; i <= 3; ++i)`, and Label5_Click guards with `index < 0 || index > 3`. The tab-change test sets and checks Label5[2] without saying it is the icon line. I'll add Label5Index with kExtensionValue, kMainKeyValue, kIcon and kOpensWith, matching the Label20Index and Label28Index style. The values have to stay plain ints, since the Label5_Click index and the loop counters are ints.

Every use needs the new names. That covers LoadExtensions, List2_Click, Label5_Click's guard and key selection, clearInformationLabels, the CLI list and show commands, the extension test helper and the tests. Loops become kExtensionValue through kOpensWith, inclusive. Behaviour must not change. The existing assertions should pass as they are, with the icon caption still cleared on a tab change and the edit prompts still keyed to the same lines.